When the editor repaints several separate parts of the window between flushes, the X11 backend sends the union of those parts to the server as one rectangle. A display at one end and meters at the other therefore upload every unchanged pixel in between. Only the areas that were actually painted should go to the window. This keeps the per-frame upload small when changes are scattered.

Right now BlitToWindow only grows pendingBlit_ by union. FlushBlits then hands that single rectangle to x11::PutPixels. PaintDirty is being changed to paint and blit each dirty region on its own, so the backend will receive several disjoint rects in one flush, and merging them back into a bounding box undoes that work. I'll keep a small fixed array of rects, blits_ with eight slots, and a blitCount_, declared in the header next to pendingBlit_. A fixed array means nothing is allocated per frame. The first blit after a flush resets the count. A new rect that intersects a stored one merges into it. Otherwise it takes a free slot, and once all slots are full it merges into the last one. This bounds the number of requests but never drops an area. FlushBlits sends each stored rect with its own PutPixels, then clears the count before the single XFlush.

I keep pendingBlit_ as the union, because other code may still read it; that needs a look. One edge case: merging into an entry can make it overlap another entry, and those two are not merged again. That only costs some pixels sent twice, so it is harmless. A test should give two distinct far-apart blits and expect two puts covering only those rects. It should also check that overlapping blits come out as one rect, that blits past the capacity are still covered, and that a later flush does not send stale rects.